Tags written inside the text of a script, a textarea or a similar raw-text element are still treated as real tags in places. The tag found around the caret, the last tag of the page and the case rule should all treat that text as plain text, and only real markup should count. A long script whose strings hold "<b>" must not gain closing tags, status messages or upper-cased letters, however reading is resumed. The fuzz check must hold the tag tools to this rule, because today it treats every "<" that opens a tag as markup.

The fuzz target reads the page with a single TagReader from front to back. It takes every "<" that opensTag accepts, checks each span with checkTag and collects them into one list. That list is then the reference for tagAround at every seventh place and for lastTagOf (the last tag, or the first element whose quote nothing closes). The case check is looser still. It lets withTagCase upper-case any character anywhere in the page. So the harness itself says that a "<b>" inside a script string is a tag, and it says nothing about case changes in script text. That is the behaviour the long-script editor test now rejects.

The fix is to change which list counts as the page's markup. I keep the TagReader loop with checkTag over every "<" that opens a tag, because the reader's per-tag reading should still hold wherever it is pointed, script text included. The comment there will say so. The reference list, though, becomes what TagWalk meets, and the walk in turn has to equal what the plain state machine in the tests' TagStates support meets once it has script, raw-text and plaintext states. I compare the walk's open/end pairs against a page-level markup list from that helper, which probably needs adding or extending there. An independent model is the point: checking the walk only against itself, or against the reader loop, would either prove nothing or would wrongly insist that script text is markup.

With the walk as the reference, the other checks follow. tagAround and lastTagOf now look at the walk's tags, with the same closed and openQuote rules as before. The walk loop still checks that each tag opens at or after the previous one's end, and it records both the spans and the pairs. The resumption check, which starts a TagWalk at every third tag met and expects the same next four or fewer, moves up beside it so that both use one list. I drop the separate check that the end lies past the open. Equality with the state machine's spans covers it, provided the model never yields an empty span, and that is worth a look.

The case check needs a running index over the walk's tags. A character may change only if it lies inside a tag that the walk met and whose kind is TagKind::Element. Comments and other kinds keep their letters, and so does text between tags, script bodies included. Unchanged characters are always allowed. The size check and the ASCII-only round trip from upper back to lower stay as they are, since "ı" and the like may not come back.

There are a few edge cases. A script with no end tag runs to the end of the page, and plaintext never ends. In both cases the walk should meet nothing after the opening tag. An end tag such as "</script" inside its own string must end the raw text the way the state machine says. A quote that nothing closes in an element inside raw text must not become lastTagOf's answer, because that element is no longer met. Resuming at a tag just before a script must still skip the script's content.

The header comment is rewritten to state the new contract. The case rule touches tags only, the walk matches the state machine with those states, and tagAround and lastTagOf are defined by that markup. The fuzzer then pins down the equality between walk and model on arbitrary input. The editor test pins down the user-visible result in a script longer than the stretch between kept reading places.